The customer import tests check one behaviour in two places. A MYOB file whose Windows-1252 text also happens to be valid UTF-8 must still be read as Windows-1252. A standalone MYOB round-trip test checks this, and so does a row in the table test that checks which encoding each package's file is read in and what the log reports. Keep only the table row. The row's purpose is not obvious, so it needs a short note saying what makes it special. Anyone changing the detection logic should then see at once why the row exists.

Right now `MyobRoundTripKeepsWindows1252TextThatLooksLikeUtf8` writes accented upper-case names into the SMITH01 and BROWN customers through `writeSql`. It takes a `customersDump`, exports with `MYOBCustomerExport`, imports the same file back with `MYOBCustomerImport`, and expects the dump to be unchanged. What it really guards is encoding detection: a file written as Windows-1252 must not be read as UTF-8 just because its bytes happen to decode. `EachFileIsReadInItsPackagesEncodingAndTheLogSaysWhich` already has a MYOB row built on that trap. Its bytes "JOS\xC9\x92S" must come back as "JOSÉ’S", and the log must name "Windows-1252". Its neighbouring BOM row must come back as UTF-8.

I would rather keep this in the table than in the round-trip test. The table row states the input bytes, the expected text and the encoding the log should report. A failure there points straight at detection, while the round-trip test only reports that the dump changed. Export and import fidelity in general is still covered by `RoundTripsThroughMyobAndXeroLeaveEveryCustomerAsItWas`. So I remove the dedicated test. I add a one-line comment above the MYOB Windows-1252 row saying it is Windows-1252 that is also valid UTF-8 ("É’" is C9 92). That makes its reason plain to whoever touches detection later.

On edge cases, the removed test also tried a second set of names spread over Surname and Forename, and over a comment field. Those exercise more byte pairs than the single table row does. I should consider whether anything worth keeping is lost. If I decide more pairs matter, the right place is another row in the same table, not a separate round trip. No production code changes here.

What else needs a look: whether `writeSql` and `customersDump` are still used by other tests once this one is gone. The general round-trip test probably uses the dump helper, but I should check so no helper is left orphaned. Afterwards the table test must still pass unchanged. It is now the single place that pins the rule that Windows-1252 text which looks like UTF-8 is still read and logged as Windows-1252.